Every pass of the handler's event loop checks whether any connection holds a pipelined request that can be served without reading from its socket. Today that check locks the connection list and walks all of it, even when nobody has pipelined anything, which is nearly always. The check should cost next to nothing when no connection has leftover request bytes, without losing any pipelined request.

Right now WorkWaiting takes slot_.lock and walks slot_.connection_list looking for any connection with pending_ready set. ServeReady then uses the result to decide whether to gather those connections and give them a turn. The only place pending_ready becomes true is Complete, which sets it when pending_length is still above zero after a request has been framed. So a cheap handler-level hint is enough. I'll add a member, pipelined_, that Complete ORs in whenever it leaves pending_ready true, and make WorkWaiting just return it. I'd rather not keep a live counter of connections with pending bytes. Every path that clears pending_ready or closes a connection would have to keep it exact, and a missed decrement would leave the handler thinking work is waiting.

The flag only needs to be conservative, meaning it may be stale-true but never wrongly false. In ServeReady I clear it just before collecting the waiting sockets, and any turn served after that sets it again if it leaves bytes behind. A stale true costs one extra walk of the list and no more. The risk is a turn that leaves pending_ready set somewhere other than Complete, which would then never raise the flag. I still need to check that nothing else sets pending_ready, and that Complete runs on the handler's own thread, since pipelined_ is a plain bool. A test should pin down that two requests sent in one write both get answered when no more bytes arrive on the socket.